The QZERR.LOG writer records the answer word through a helper, PalabraRespuesta, that only forwards to TextoBoton. The helper is also declared in the header. It adds a name and an indirection with no behaviour of its own. Remove it so the log line uses TextoBoton directly, while the logged word stays the same.

Right now PalabraRespuesta(int respuesta) does nothing but return TextoBoton(respuesta). Its header comment says it gives the caption of the answer's button, or "" for no box and unknown codes. EscribeLineaQzErr appends that word after " Respondió : ". Because the wrapper adds nothing, the log text comes entirely from TextoBoton. Calling TextoBoton straight from EscribeLineaQzErr keeps every logged word identical, including the empty string for unknown codes. It also drops a public declaration that only restates another function. I am removing the wrapper rather than giving it its own mapping, because the log is meant to show exactly the button caption.

Along with the definition, the declaration and its comment come out of the header. Before that, I still need to search the project for other callers of PalabraRespuesta, such as tests or other modules, and switch them to TextoBoton. The fallback is then documented only by TextoBoton itself, so I should check that its own comment describes it. A test should check that a QZERR.LOG line ends with " Respondió : " followed by TextoBoton's caption for a known code. It should also check that an unknown code leaves the word empty.